The self-removal code clears read-only and other attributes by calling the Windows API directly in several places, and clears the same file twice when the running copy schedules itself for deletion. It should use one shared way to clear attributes, doing it once per file, so the behaviour stays consistent and easy to change.

Today RemoveAtRestart sets FILE_ATTRIBUTE_NORMAL on the path before asking MoveFileExW to delete it at reboot, and it then schedules the folder too. StartSelfRemoval does the same to the copy it makes, because the installed file is read-only. RunSelfRemoval also sets FILE_ATTRIBUTE_NORMAL on its own path right before calling RemoveAtRestart. That call is redundant, since RemoveAtRestart already clears the attributes first. I will route both remaining spots through ClearFileAttributes so there is one place that decides how attributes are cleared. I will drop the extra call in RunSelfRemoval rather than keep it and rely on repetition. Neither caller checks the result of clearing today, and I keep it that way.

I still need to confirm that ClearFileAttributes is declared where this file can see it, and what exactly it sets. A useful test marks a file read-only, calls RemoveAtRestart, and checks that the attribute is gone and the call returns true.